The test helpers can only give the semi-global path costs summed over several directions. There is no way to get the path costs L of a single direction. The kernels are being split into per-row and per-column path steps. A test of those steps needs to compare them, direction by direction, against the definition: one pass down along dy = 1 with dx of 0, 1 or -1, and one pass each way along a row. I want the per-direction reference made available to the tests. The summed reference should keep giving exactly the same results.

Today reference_paths does everything in one loop. For each of the first `paths` directions in its table it allocates an L array and a lowest array. It walks the pixels so that q = p - (dx, dy) always comes before p, with rows taken in the path's order and the pixels of a row likewise. At each pixel it computes the penalty: P2, or with edge > 0 the greater of P1 and P2·edge/(edge + |grey difference|). It then applies the recurrence over all Dp lanes, using kSemiGlobalOutside beyond either end of the disparity range. Inside the innermost loop it adds each L value straight into `sums`. The per-direction L never leaves the function, so no test can look at one path alone.

The kernels are being reorganised into steps along a row and steps down columns. These have 1 or 3 paths coming from the row before, and both directions along the row. The new test for them needs L for (0,1), (1,1), (-1,1), (1,0) and (-1,0) each on its own. It also needs the intermediate values, not only a sum. The recurrence is the definition these tests trust, so I don't want a second copy of it in the test file.

So I'm lifting the per-direction body out into reference_path(cost, grey, W, H, Dp, dx, dy, penalties). It returns the full vector<int> L of W·H·Dp entries. reference_paths then loops over the directions and adds each returned L into `sums`. The alternatives would be to return a vector of vectors from reference_paths or to add a direction mask. Both twist the existing function's meaning, while a single-direction helper is what the new test actually calls. The declaration goes into the shared header with a comment. The reference_paths comment should also say which directions come first: (1,0), (-1,0), (0,1), (0,-1), then the diagonals.

The results must not change. The traversal order, the `first` test (q outside the image), the penalty formula, and the min over L[q+k], the neighbours plus P1, and lowest(q)+penalty, less lowest(q), all move over unchanged. The only difference is that the add into sums now happens per direction after the walk, not inside it. Integer addition is order-independent, so sums stays the same. Keeping L as int matters: the final cast to int16_t happens only on the sums, as before. The helper also works for dy = 0 and for negative dx or dy, since y and x are mirrored per row and column just as they were.

One thing to watch is cost. Every call allocates a fresh L, and reference_paths now also makes an extra pass over `sums` for each direction. That is fine for test-sized images. The edge case is a 1-pixel-wide image, where every diagonal and row path enters at each pixel. There `first` is true and v = 0, so L equals the cost, and the new test should cover that with its W = 1 case.

For tests, the existing checks that compare kernels against reference_paths should keep passing unchanged, which pins that the refactor is exact. The new row-step test should chain the rows through the kernel's own output. It should compare each direction's L against reference_path over several setups: Dp of one vector and of several, a 16-lane tail on wider units, edge penalties on and off, padding lanes at 255, and sums both started from zero and added to.